The driver's headers still describe themselves in terms of "the Parts", which a reader who has never heard of them cannot follow. Their includes mix bare, relative and project-rooted paths. I want every header to explain itself in plain words and to include by project-rooted path, so that each resolves the same way wherever it is compiled.

Today the QelUsb internal header opens with a comment about "the routines of Parts 3.101 and 3.102". It includes "qelusb_public.h" as a bare name sitting after all the platform headers. Alongside it, the public header pulls in "qelusb_ids.h" the same way, and the USB bus interface header reaches "../kernel/objects.h" and "descriptors.h" relatively. Bare and relative names only work when the includer sits next to the included file or the search path happens to cover that folder. The other headers already use roots like "platform/kernel/…".

I am moving each of these to a project-rooted form, "driver/qelusb_public.h" and "driver/qelusb_ids.h" for the driver headers, and "platform/kernel/objects.h" and "platform/usb/descriptors.h" for the bus interface. Each include goes in alphabetical order with its neighbours. I am also rewriting the opening comments so they say what the code is: plug-and-play, power, pipe and control-request routines; ids from the build configuration; a GUID we define ourselves.

The include directories probably need a look to confirm the project root is on every target's path. The real check is that a clean build of the driver, the qel_usb library and the tests still compiles.